When several copies of the program run at once, every window opens in exactly the same place, so each new one completely covers the last. Later windows should open stepped down and right of the earlier ones, stay fully on screen, and wrap back when space runs out.

PlaceFrameOnScreen currently takes only the available area and the frame margins. From those it computes one fixed outer rectangle, so every running copy lands on top of the others. I want to give the header declaration an extra cascade index, defaulting to 0, so existing callers keep their placement. The offset per step is the frame's title bar height, but never less than 24 px. Without that floor, a frameless window would get a zero-height step and never move. I declare that step as its own function, CascadeStep, so the rule lives in one place.

The step count should be limited by the free width to the right and by half the window's height. The height shrinks by the same amount the window moves, so it stays inside the area. When the index runs past the last step that fits, it wraps to the first place. Deciding which index each copy gets belongs in a window-slot mechanism using lock files, which MainWindow receives as a constructor parameter.

Tests should pin down these cases:
- exact rectangles for the first and second windows,
- the last window that fits,
- the wrap back to the first place,
- a framed step,
- the result always staying inside the area.